The thumbnail benchmark's header comment explains how to build and run it, but it says nothing about what the numbers look like. Please record one representative set of results there. Readers then have a baseline to compare against and can see how cold loading relates to other approaches.

Right now the comment at the top of the bench_thumbs source only gives the cmake configure and build commands and the binary path. Someone running it gets raw timings with nothing to judge them by. I want to write down the results of one run. That means naming the dataset (the 52 photographs in build/testdata/photos, split 26 JPEG and 26 PNG, sizes 1280 x 1024 up to 5640 x 3172), the 148 x 111 cell, and the machine, which is a shared 2-core box measured in real time. I also need to say plainly that the ratios come from a single run, so nobody reads them as stable guarantees.

I'm going to give ratios, not absolute times. Ratios hold up better across machines. The exceptions are the 10,000-thumbnail cache figures, which I give in absolute terms: 160 ms to open the cache and 2.1 s CPU for the warm load.

This is a comment-only change, so there is no behaviour for a test to check.